When the fiscal device model is switched in Postavka and the article mirror (fp_artikli) is kept by answering "Ne", the new device does not know any of the articles the mirror still numbers. A sale on it then stops at the first line or document the device refuses. What's wanted is that such a sale still completes on both the HCP and HCP Best models. Each refused article should be programmed onto the device again and the sale ended, with what the device printed stored line for line and no error box.

Right now the HCP driver's SellReceipt builds an FpArtikliUpkeep from ArticleUpkeep() and runs it against the mirror. The upkeep believes the device already holds every article the mirror numbers, so nothing is sent. Then SellFrom sends each line with SendSaleLine("30", …), and a refusal stops the receipt. On the Best model, SendDocument passes the whole ReceiptDocument to Message(), and a refusal there ends the sale the same way. A kept mirror after a model switch is exactly this case: the mirror and the device disagree.

My plan is to split the options out as ArticleOptions() so the same programming rules (reserved kTestPlu, refused numbers left free) can be reused at the point of refusal. SellFrom then calls a SellLine that reprograms the line's article once on a refusal for an unknown article and sends the line again. For Best, a SendReceipt programs the receipt's articles again and resends the document, once. I don't want to wipe and reprogram the whole mirror when the model changes. That is what the "Da" answer to the question is for, and keeping the mirror should stay cheap.

Only a refusal for an unknown article should trigger reprogramming; code 33, a refusal of the line itself, should not. Other refusals must still stop before payment, so the existing RacunTest refusal changes from 18 to 33 and its comment says why. The error titles now read TFpHcp instead of FpP2DS, probably because the driver's error source changed with this work, and those test expectations need updating. The new sale test checks that the device holds no articles and sells two lines. It then checks the stored total and lines, the journal lines per model, that one receipt closed, that exactly two article programmings (0x0C) happened, and that no box appeared. A Postavka test pins down that the mirror question defaults to "Ne" and that Enter answers with the focused button.